When one thread is blocked in a read on a VXI-11 (TCPIP) session whose instrument never answers, and another thread closes that session, the read stays blocked until its own time-out. With a long time-out, such as 20 s, that stalls shutdown. Closing should end the waiting read at once with VI_ERROR_INV_OBJECT. The connection to the instrument should also be dropped, because it cannot be trusted to be in step afterwards.

Today shutDown marks each session as closing and fires its wake, which interrupts the call's deadline. That ends waits in poll() on the wake fd, and any wait that checks the deadline afterwards. The VXI-11 link is different: its RPC channel probably sleeps in recv() on the socket while it waits for a reply, so nothing wakes it and the read only ends when the time-out runs out. I'll give Transport a virtual interrupt() that does nothing by default. Vxi11Link forwards it to RpcChannel, which calls shutdown(SHUT_RDWR) on its fd. The recv() then returns as if the peer had gone, and the channel is finished. That loses the stream, but an abandoned RPC leaves it out of step anyway.

In shutDown I call interrupt only if try_to_lock on s->mu fails, meaning a call is in flight. io changes only under mu, so reading s->io without holding mu needs a look. I'll also check that a failed read during closing reports VI_ERROR_INV_OBJECT rather than connection lost. The test sets a 20 s time-out, makes the peer stay silent, and starts the read on another thread. It waits until the peer has seen a device_read, then closes the session. It expects INV_OBJECT in well under 5 s, and expects the peer to see the connection close.